When the drive simulator is started with a parameter table, the table's factory defaults overwrite values that the built-in models set up at start. For example, the cam's point count reads back as 0, although the cam model holds a five-point profile. A model's start values should survive loading the table, so that the simulated drive stays self-consistent.

Launched with --params, the simulator probably fills its registers from the table's Default column after the models have written their start state, or in place of it. A model that depends on a register, like the cam model's point count at 0x1B08, then disagrees with its own data. The order should be table defaults first and model start values second, so the models win wherever they set something. I prefer that to special-casing 0x1B08 or editing the table. The table is only the factory picture, while the model knows what it actually holds. Registers that no model sets should still take the table's default. I need to check where the table is loaded in the program's startup and apply it before the models seed their values.

The test writes a minimal table with a single H1B08 row whose default is 0. It launches the program and opens the PTY it reports at 57600 baud. It then reads one register at 0x1B08 from unit 1 and expects a function-3 reply with byte count 2 and value 5. This pins down that the model's value outlives the table.